The window-statistics benchmark on the 1,000,000-row sample (128,000 locations) covers the first visit to 统计表, one tick in 勾选统计 and a price committed in 材料表. It does not cover the chart, so we cannot tell how long it takes to turn the statistics into a chart and draw it. Add a measurement for each of the three views: 所有材料统计, 分部分项统计 of the whole structure, and 筛选统计 with every location ticked. It should also report how many bars were drawn, so that regressions in chart building or painting at this scale show up.

The benchmark file has cases for building the statistics page, ticking one location and committing a price. All of them use the shared `sample()` million-row document and its quiet prompter. Chart building has just been reworked: bars now carry grid spans that they sum, and the chart type is `BarChart`. Drawing also goes through `StatisticsChartView`. At 128,000 locations, the Filtered view with everything ticked and the materials view with its "其他" roll-up are probably where cost hides. So I want one case that takes the view as its argument.

The setup runs outside the timed loop. It resets and rebuilds the statistics, chooses the view through `chooseStatisticsView`, and for Filtered ticks every location with `tickEveryFilterLocation`. Only the chart work is timed. I cast the argument to `tf::StatisticsView` and rely on the values 0, 1, 2 matching AllMaterials, Division and Filtered. That order needs a check in the enum before I trust it. The widget is given a fixed 900×700 size and is shown, so that `grab()` really paints. Each iteration calls `showChart(statisticsChart(statistics))` and then grabs, which times building and drawing together. `DoNotOptimize` keeps the grab from being optimized away.

Afterwards a "bars" counter comes from `shownChart().bars.size()`. This makes it obvious if a view drew nothing, for example an empty Filtered chart because the ticking didn't take. The benchmark needs the chart headers from both core and gui, and it needs a display, the same as the other widget cases. Correctness belongs to the unit and page tests. Here I only need the counters to look sane.